In the probe-depth test for level conversion, the call to Correct packs a long MakeSettings initializer inline, wrapped awkwardly across lines. I want the source settings built as their own named value first, so the call and the row-driven test read plainly.

Right now each row of ProbeDepthOffsetsTheDepthModeOnlyWithAHeadPressureAndStart builds the mode 4 settings inside the Correct call. That means mode, reference, referenceMode, refPressure, refHeadPressure and probeDepth all sit nested inside an argument list, next to the mode 3 target and Levels({4.0f}). The wrapping buries which settings come from the row and which are fixed. The behaviour is fine; the trouble is only readability.

I'll build a const LevelSettings from MakeSettings with the same fields before the call, then pass it to Correct along with the unchanged target and levels. Nothing that reaches Correct changes, so the assertions on run.ok, referenceOffset and values[0].value stay as they are and should still pass for every row. I considered just rewrapping the inline call, but a named value is clearer and can be reused if a later check needs the source settings.